When the router answers neither NAT-PMP nor UPnP, the port mapper is slow to say so and says it poorly. NAT-PMP is asked first and UPnP only after NAT-PMP gives up, so the first report waits for one protocol's timeout and then the other's search, which holds up the server. When a gateway is named, UPnP is not tried at all. The first report should come within about three seconds, even when both protocols stay silent. Its error should say in plain words that neither protocol answered, name the gateway asked and give the wait.

Today `attempt()` calls `try_natpmp` and returns at once on success. If NAT-PMP fails and a gateway is named in the options, or the mapper is stopping, it returns the NAT-PMP error. Only otherwise does it go on to `try_upnp`. The NAT-PMP wait is its own option, `natpmp_wait`, 2500 ms by default. With a silent router the first report therefore takes that wait plus however long the UPnP discovery takes, and it carries only the last protocol's error.

I want both protocols asked side by side within one budget, so the option becomes `budget`. I start the UPnP search asynchronously and run NAT-PMP against the same deadline. Shortening each step of the sequential path would only split the budget between them and still serialise the waits. If NAT-PMP maps, I report it at once and park the search future in a member instead of blocking on it. Otherwise I take the search result and try UPnP on it. A renewal of a NAT-PMP mapping asks NAT-PMP alone, and falls back to asking both only when that fails. To let UPnP run even with a named gateway, the search needs an interface to multicast on, so I add `upnp_interface`. Tests set it to 127.0.0.1, where nobody answers.

When both fail, the error needs care. If NAT-PMP got no gateway support and the search found no devices, the text reads "the router answered neither NAT-PMP (asked at X) nor UPnP within N seconds". N is formatted with one decimal place from the budget. The "(asked at …)" part drops out when no gateway address is known. Other mixes join both protocols' messages.

The new test pins three things: the first report arrives within 3s at the default budget, its error is non-zero, and the exact text matches "2.5 seconds". The existing silent-router test moves to `budget` = 300ms and also needs the loopback interface. While I'm in this file, the curl test's refused fetch uses `free_port()`, which can race with tests running side by side. A port that is held and refuses connections is sturdier, probably through a helper such as `refusing_port`, which still needs writing or checking.